When a log line is appended to a journal file that another handle already has open for writing, the append fails with a sharing error. This happens when the journal's own writer is syncing the file, and possibly when a viewer holds it open. Appends should succeed while the file is shared this way, so that log text is not lost.

AppendLogText opens the target with CreateFileW, GENERIC_WRITE and OPEN_ALWAYS, but its share mode is only FILE_SHARE_READ. Windows refuses the open if any existing handle has write access, so the call fails with a sharing violation. The reverse also holds: while the append is open, any later open asking for write or delete access is refused. The journal writer keeps its own handle to the same file for syncing, so the two collide, and a viewer may also hold the file. The fix is to pass read, write and delete sharing. The other file already defines kShareAll as exactly that combination, privately. I will move it into the shared common/platform/HandleWin32.h header together with its AsHandle helper, rather than spell the flags out again here. That keeps both openers on one definition.

Concurrent writers mean appends could interleave with the writer's syncs. I should check whether the append seeks to the end per write or relies on handle position. The `created` check on ERROR_ALREADY_EXISTS is unaffected. A test should hold the file open with write sharing through a second handle, append, and confirm success and intact content.